The end-to-end tests that press keys in freshly opened windows are flaky on busy machines. A key can arrive before the window accepts input and is silently lost, so the test stalls or fails. Key presses should reliably reach and close their target window.

Right now pressKey sleeps 300 ms and then sends one xdotool key to the window, trusting that this is enough for a new window to select its input. Under load it is not. The key is dropped, the window stays open, and the test waits on something that never happens. A longer fixed sleep would only move the threshold. Every key these tests send closes the window it targets, so the window disappearing is a real acknowledgement. I'll loop instead: sleep, press, then poll `xwininfo -id` every 100 ms for up to ten polls, and return once it fails. I cap it at 20 attempts, roughly 28 s, and I'll note that bound in the header comment.

The catch is that a retried press can land after the first one already took effect. When that happens it may hit a follow-up window. In the Hlv decline test, Escape on "Tamsk GL" can also answer the ERROR box, so the program may exit before the box is ever seen. That test therefore has to poll for either the ERROR window or process exit until a deadline, and press Return only if the box actually showed up. It then checks the exit code and the log text as before.